Loading a large record file is slower than it should be. While the reader parses the JSON, the containers holding per-file hashes and states keep reallocating as entries come in. Loading should avoid this repeated growth, because record files can hold very many entries.

Right now ReadRecord hands the result of TFileOperate::ReadFile straight to nlohmann::json::sax_parse. The TRecordReader then appends into its files_ and states_ vectors, starting from empty, so a big record triggers many reallocations and copies. I don't know the entry count before parsing, but I can estimate it from the text length. Each file costs roughly 250 bytes (its hash plus its state), so I keep the text in a local string, give the reader a Reserve method that reserves both vectors to text.size() / 250, and parse that same string.

A two-pass count, or a growth policy inside the reader, would be more work for little gain. A rough reserve is harmless either way. If the estimate is low, the vectors just grow as they do today. If it is high, some memory is wasted briefly. If the text is empty or small, the division gives zero and nothing is reserved. Behaviour stays the same, so a test should load a record and check its entries match.